The clock test row for the controller's timers runs over a whole day and lists about thirty expected firings. That makes it long to read and awkward to check by hand. The same behaviour shows within four hours: a once timer, an hourly repeat, and the first four-hourly main firing coinciding with a reminder. The row should be cut down to that span.

Today the "the controller's timers over a day" row in the testClockFiresInDueOrder data feeds three timers (main repeating every 14400, folder once at 300, remind repeating every 3600) and a single advance of 86400. It expects the whole day's firings, mostly the same remind/main pattern again and again. After the first 14400 seconds, every later stretch only repeats what the first one showed: folder firing once, remind every hour, and main coming before remind when both are due at 14400. So the long list adds nothing except length and places to mistype a number.

I'll rename the row to "over four hours", advance by 14400, and expect folder@300, remind@3600, @7200, @10800, main@14400, remind@14400. The ordering at the shared instant has to stay in the expected list. Main is listed before remind there, as in the day-long row, probably because main was added first. The end point matters too. Firings that fall exactly on the advance limit are included, because the old row expected main and remind at 86400. The new row pins that edge at 14400. No other rows need to change.